Two test files each build their own copy of the current system colour scheme, and the copies have drifted. The general-page copy fills in only five fields and leaves grey text and the 3D face colour unset, while the operator-cues copy fills all seven. Tests should compare against one reading of the scheme, so the expected colours match what the window really uses.

Right now the general-page test file has a local Scheme() that reads the high-contrast flag through SystemParametersInfoA and passes WarningColours a SchemeColours with window text, window, highlight text, highlight and the on flag. The trailing members are probably left zeroed, so if a cue colour choice ever depends on grey text or the 3D face colour, this test would expect the wrong colour. The operator-cues file already fills both extra fields. Keeping two hand-written copies is how that gap opened, so rather than patching this copy I'll put a single CurrentScheme() in the drive helpers, next to ColoursOf, and have both test files call it.

This means the drive header has to include CueColours.h so it can return kelvane::SchemeColours, and the new function fills all seven fields in the same order as the fuller copy. In this file the only caller is StatusLinesAreDrawnByWhatTheToolReported, which switches to drive::CurrentScheme(). The test's own checks stay as they are: the warning pair, plus window, text and grey read straight from GetSysColor. It should now pass or fail on the real drawn colours, not on a half-filled scheme.